The code that reads and writes the settings file, the preset files and the label file can only be reached through operations that take the whole application state. To check a file's bytes, a test has to fill every robot in memory, pick a robot letter or a preset name, run an operation and read the state back. What each file holds gets mixed up with what the windows do with it. I want these files readable and writable as plain values, with the same layout and defaults as now. The existing operations must keep behaving as before, still moving all six robots whichever window calls them.

Today every file test in this suite builds a State, writes into it and calls an operation. Settings go through store::ModAuslesenEinstellung1 and ModEinlesenEinstellung1. Presets need s.app.PresetName and s.app.RobotLetter set before store::ModEinlesenRobtyp. The preset check, store::presetProblem(s), reads the name out of the state. Labels go through ModAuslesenInfo and ModEinlesenInfo on s.Info. The tests also have to guard against memory leaking into the result, for example by filling samples first because "memory does not survive a read", or by setting every label to "alt".

The cause is that the file format and the application policy sit in one call. A test about the 360-byte layout of Einstellen1.dat should not care which robot letter is active. A test about a preset cut from the settings file should not have to load it into robot E and compare robots. So I want a layer over the data folder that reads and writes plain values: all six robots' settings, one robot's preset by name, the problem text for a preset key, and the label array. The state operations then become thin callers of that layer. The fixture becomes DataFiles and gives each test a `data` bound to the test folder.

I considered keeping the state-based tests and only adding helpers. That would leave policy tangled with format. The totals show why: the file holds AktuellePos 0 as 0, and only the operation turns it into 1. Splitting them lets each rule be pinned at its own level.

The edge cases carry over unchanged in meaning. A missing settings file is created and every axis comes back as the default, which the tests compare against store::kDefaultAxisSettings and {720, 1, 10}. A short settings file fills what it holds and leaves defaults for the rest. A stray odd byte is ignored. Writing keeps any bytes past the layout, so a 400-byte file stays 400 bytes. A short preset fills only what it holds, so the read has to accept the values held before and return them for the untouched fields. A missing label file gives empty labels and is created empty. Exactly sixty lines are read and written. Windows-1252 must round-trip every byte except CR and LF, and broken or unmappable text must still be written.

A test should first pin the layout and round trip at the file level: each value at its offset, and what was set coming back equal. It should also pin that the operations still work end to end. ModAuslesenEinstellung1 called with RobotLetter "C" must write all six robots, and ModEinlesenEinstellung1 with RobotLetter "A" must bring all six back. The preset-problem table should call the check with the key directly and still confirm the check creates no files.

Elsewhere, the DataFolder header becomes DataFiles, and the totals and position tests move to the same fixture. The store functions need value-level entry points for settings, presets, labels and totals. The Mod… operations probably need to be rewritten on top of them, which I still need to check across the store.